Datagram arrival times are stamped on the system clock, and reply windows are timed against that same clock. If the clock is set, or stepped by time sync, while a search is listening, replies can be counted inside or outside the window wrongly, and durations come out negative or huge. Arrival times and window ends should be measured on a clock that never jumps, so that timing stays right whatever happens to the wall clock.

Right now a Datagram's arrivalNs is nanoseconds since 1970 UTC, read through SystemClockNs(). ReplyReader::EndWindow stores endNs_ from that clock too and compares stamps against it. A wall-clock step in the middle of a window moves one side of that comparison but not the other. I want both sides on the steady clock. So I am replacing SystemClockNs with SteadyClockNs in the header, with a comment saying it never jumps when the system's clock is set, and I am switching the two calls in EndWindow. Keeping a wall-clock function next to a steady one would invite mixing the two, so I am dropping the old name. Any remaining callers will then fail to build, which I want. The catch is kernel timestamps. When timestamps_ is set, the system writes each arrival time on its own clock, which is probably the realtime clock. Those values have to be translated onto the steady clock before they reach arrivalNs. I am adding openedNs_, the steady reading taken at Open, as a reference point for that translation; I still have to work out how it is used.

While I am in this header I am also moving the platform system calls into UdpSocket_posix.cpp and UdpSocket_win.cpp. The header gets SetPlatformOptions for the options only one system needs, and a shared AddressRecord helper. Tests should check that arrivalNs lies between the SteadyClockNs() readings taken before the send and after the receive, both with and without stamping. They should also check that EndWindow keeps exactly the replies stamped before endNs_.